The Ivory and Ebony skin generator keeps its object trees in its own private SkinObject struct instead of the engine's skin object classes. The trees should be built from, darkened and checked as the engine's classes, so that what the generator writes and tests matches what the engine loads.

Today the Ebony test fixture holds two vectors of the generator's own SkinObject. One is darkened by makeDark. The test then reads the form's font colour through form.font.color. The generator, the helpers and other tests are moving to the engine's TSkinObject hierarchy, held as owning unique_ptr trees in an ObjectList. This fixture has to follow. Otherwise it no longer compiles against the new makeDark and ivoryObjects signatures. Because the trees are now polymorphic, darkening probably has to find the active and text subclasses by dynamic_cast. Whether it reaches the form's font is what this test guards.

In this file I only retype the two member trees as ObjectList and read the colour as front()->Font.Color. Each call to ivoryObjects() builds fresh trees, so ebonyTrees can still be darkened in place. Ivory stays untouched and there is no need for the copyTree helper the other tests use. The assertions stay as they are. They require the form's font colour to have no system-colour bit and a lightness above 0.7, so Ebony text is light even where Ivory uses the window-text colour.